Pi is typed out as a literal in several places. The renderer's rotation and oval code spell out 3.14159265358979323846 inline, and the asset generators each define their own copy. These copies could drift apart, and the inline conversions are hard to read. We want one shared definition of pi and of the degree-to-radian factor that every part of the code uses.

In this renderer file, SetRotation turns degrees into radians by multiplying by the full pi literal divided by 180, once for cos and once for sin. DrawOval steps its angle by 2 times the same literal over n. Nothing goes wrong numerically today. The problem is duplication: the same constant is written by hand here and again as separate kPi definitions in the velgen and quorvel_assets sources. I'm putting it in a shared platform/math.h header that provides kPi and kDegToRad. This file includes it and uses kDegToRad in SetRotation and kPi in DrawOval. The other modules switch to using platform::kPi instead of their local constexpr definitions.

I'm choosing a header constant over M_PI or std::numbers::pi. M_PI is not portable without extra defines. A project-owned name also lets the asset tools and the runtime share one spelling. The values stay the same, so output should not change. The NaN guard and the fmod-of-360 snap to cos 1, sin 0 are left as they are. A test should check that kDegToRad equals kPi/180 and that rotating by 90 degrees still gives cos near 0 and sin near 1.